Each dynamically loaded library wrapper (libcdio, libsoxr, FluidSynth, libopenmpt, FFmpeg) spells out its own macro for declaring a null-initialised function pointer per listed function. The five copies should collapse into one shared way to declare those members, so a future fix or new wrapper touches a single place.

Today CdioApi defines VANTOR_CDIO_POINTER as a member declaration, `decltype(&::name) name = nullptr;`. It expands VANTOR_CDIO_FUNCTIONS with it, then undefines it. SoxrApi, FluidSynthApi, OpenMptApi and FfmpegApi each carry the same three lines under their own macro name. The only thing that differs is the X-macro list. So I can move the declaration into a shared macro in base/DynamicLibrary.h, VANTOR_BOUND_FUNCTIONS, which takes the list macro and applies the pointer form to it. Each struct becomes one line, and each header includes base/DynamicLibrary.h.

The per-library lists themselves stay where they are, because each header owns its C includes. The expansion still has to yield `decltype(&::name)` with a nullptr default, so the members keep their exact types and names, and existing callers like Cdio() keep compiling unchanged. I still need to check that the shared header's helper macro name cannot clash with anything the C headers define. No behaviour changes, so a clean build of all five wrappers plus the existing playback tests is the check.